There is currently no way to see which HTTP routes the server registers without reading the source or probing endpoints. Operators and developers want a command-line option that starts the server, prints its route table as "METHOD pattern" lines, and exits before serving anything.

Today parse_config walks the argument list and maps each flag onto a field of the config struct: --trust-proxy sets trust_proxy, --quiet clears log_requests, and --set takes a key=value pair. A route dump is not really server configuration. It is a one-shot mode that main has to act on before it starts serving. Adding a dedicated boolean to the config struct for this feels heavier than it needs to be. Instead I'll record it in c.extra under "print-routes", the same free-form map that --set appears to write into, and let main check that key.

The new flag takes no value, so it must not call need(). I also have to add a matching line to config_usage so the help text documents it. Main probably still needs to be changed to read "print-routes" after the routes are registered, print them, and return. A test should check that parse_config with --routes leaves extra["print-routes"] equal to "1", and that it does not consume the argument that follows.